After switching theme, the settings window only repaints, so page texts and combo-box text can stay in the old theme's colours and become hard to read on the new background. Tooltips on the settings pages also don't appear in the theme's style. Both should follow the current theme.

Today, SettingsWindow::changeListenerCallback resets the background to the current palette, repaints, and repaints the content component. Nothing re-applies colours. Any text colour set on the pages when they were built stays as it was, and combo boxes keep the text colour they picked up earlier. A repaint only redraws with stale colours. The fix is to have each page re-colour its texts: generalPage and aboutPage each get an applyThemeColours method. The window calls sendLookAndFeelChange on the content so combo boxes pick up their colour again, then calls both, and then repaints. I also use getContent() directly instead of the null-checked getContentComponent, because I need the typed pages.

For tooltips, the content adds its own TooltipWindow as a child with a 700 ms delay. That way tips are drawn inside the settings window in its look-and-feel and do not open a separate desktop window. The editor does the same thing with its own tooltip window. VocalEffectsContent also begins listening for theme changes so its button on-colours are reapplied.

Tests should check two things. First, that a tooltip appears on hover and draws with the look-and-feel's drawTooltip. Second, that after a theme switch the page texts take on the new palette.